F12 screenshots overwrite the pictures of earlier runs. Every run numbers its shots from 1, so the first F12 of a new session replaces the first picture the session before took. New shots should go under a number no file in the folder has yet, after the highest one already there, so older pictures survive and the numbers stay in the order the pictures were taken. A failed screenshot also gives no reason today. A failed F12 should warn with the cause, and a failed scheduled shot should name it in its fatal message.

Right now `pressF12` builds "zuveride-shot-N.bmp" from a file-static counter, `g_shotCounter`, which starts at 0 in every process. It passes `baseFolder` plus that name to `video.saveScreenshot`. Since the count restarts with each run, run two's first F12 writes "zuveride-shot-1.bmp" over run one's. The scheduled-shot path in `pump` fails with "Could not write the screenshot PATH." and gives no reason. `saveScreenshot` only returns a bool, so nothing can report more.

I want the number to come from the folder itself. I'll list `baseFolder`, or "." when it is empty, with opendir/readdir and take the highest N from names that match exactly what F12 writes. Then I try the next N, and keep stepping up while an lstat of that name succeeds. The lstat pass covers a folder that cannot be listed: its names still get tried, so nothing is overwritten. Counting the files would be wrong after a gap. Keeping a counter but seeding it once at startup would miss files added during the run. A directory scan per F12 is cheap at human key rates. Continuing after the highest number, and not filling gaps, keeps the numbers in the order the pictures were taken.

Parsing has to be strict. "zuveride-shot-02.bmp", ".png", an empty number, "8x" and over-long numbers must not count. So I reject leading zeros, non-digits and anything longer than nine digits, which also keeps `int` from overflowing. I'll cap the number at 999999999 so the loop ends. A folder that happens to carry a shot's name still counts as taken, because lstat finds it.

For the reasons, `Video::saveScreenshot` gets an optional `std::string* why`. When a caller passes it, the reason goes there. When no caller does, as with F12, the failure is logged as a warning: "screenshot PATH (WxH): REASON". `System::saveScreenshot` forwards the new parameter with a default of nullptr. `pump` passes a string and uses "Could not write the screenshot %s: %s." The comment on `pump` in the header and the one on `baseFolder` need updating to match. The reasons come from errno text ("No such file or directory", "Permission denied", "File too large"), plus wording of our own for a folder or a read-only file under the name. That part lives in the video code and its tests.

Tests for this file follow from that. I'll make a table of folder contents, each case in its own subfolder. An empty folder yields 1. After 1 and 2 comes 3. After 1 and 5 comes 6, which proves the number follows the highest and skips gaps. A folder named "zuveride-shot-2.bmp" gets skipped. Names F12 would not write are ignored and yield 1. Each case also checks the folder listing exactly, that the old files still read "old", and that the new file starts with "BM".

Two more tests. A `baseFolder` that does not exist must warn with exactly "[warn] screenshot …zuveride-shot-1.bmp (320x200): No such file or directory" on stderr, print nothing on stdout, and not stop the game. The existing unwritable scheduled-shot test gets its expected message updated to carry ": No such file or directory."